Drawing text in the PDF painter is slower than it needs to be. Each glyph code is hex-encoded into the content stream one character at a time, so the buffer may regrow several times per text run. A line of text should be emitted with a single buffer sizing instead, and the output must stay byte-for-byte identical.

Today DrawCodes writes the text matrix and then builds the hex string for the Tj operator by appending to Buffer one character at a time. That is a '<', then two digits from kDigits for each byte of codes (high nibble, then low nibble), then a '>'. A line of text runs to a few hundred digits, so that is hundreds of appends. Each one checks capacity, and the buffer may reallocate more than once along the way. The final size is known before writing starts, so I can resize Buffer once by 2 * codes.size() + 2 and write the characters through a raw pointer from the old end.

A reserve followed by the same appends would also avoid reallocation, but it keeps a capacity check per character. Resizing and writing directly skips those checks and is just as easy to read. The bound has to be exact: the count is two characters per byte plus the two brackets. The closing '>' fills the last slot, so the pointer is not advanced past it. Empty codes must still produce "<>". I take the data pointer only after the resize, because the resize can move the storage. A test should pin the exact output, including high bytes such as 0xFF and 0x80 (to check the uint8_t cast) and the empty case.